When several checks of moderate pages run at once, or one check of a large page runs, the process keeps faulting in fresh pages. The C library's free memory is handed back to the system as soon as it passes a fairly small reserve. The huge-page blocks used for pool memory are unmapped the moment they are freed. The next check, often only moments away, pays for all of that memory again.

Memory should stay with the process while checks run and for a short while after the last one ends, so the next check reuses it. Once work pauses, the memory should go back to the system.

Today, once the work reported through GiveBackFreedMemory adds up to kRZGiveBackAfterBytes (64 MB), I compare the C library's free memory against kRZFreeMemoryReserveBytes (256 MB). Below that reserve nothing goes back and the work is counted as kept, and the periodic give-back returns it later. That figure only considers the C library's arenas, and it was sized around one check of a 10 MB page leaving about 190 MB free. Several checks of 2 MB pages in flight at once leave more free between them, around 500 MB. Huge-page blocks from MapHugePages are unmapped at once when they are freed, so they never count toward any reserve and always come back fresh.

The reserve therefore needs to cover both the library's free memory and the blocks I keep, and it needs to be bigger. I am replacing kRZFreeMemoryReserveBytes with kRZWarmReserveBytes at 768 MB. That is room for the eight-check case, with the 10 MB case at about 300 MB well inside it. kRZGiveBackAfterBytes stays at 64 MB and kRZGiveBackPendingBytes stays at 1 MB. I am rewording the comment on kRZGiveBackAfterBytes to say what it actually trades off: the look is a walk over the C library's free memory, and that walk costs more than a small check.

"Warm" needs a time component, because "a check is running" alone would hand memory back between two back-to-back checks. I am tracking when the last RunningWork ended and treating work as warm for kRZKeepWarmMilliseconds (3000 ms) after that. The periodic give-back may only return memory once the work is no longer warm.

For huge-page blocks I am replacing the map/unmap pair with a take/return interface that keeps freed blocks up to kRZWarmBlockBytes (512 MB). That is roughly the node pool plus eight 2 MB checks' annotated sources at about 60 MB each. Shared text of kRZSharedTextBlockBytes (16 MB) or more, such as a page's annotated source, also becomes such a block, so the next check's text takes it again. Rounding a text up to whole huge pages wastes at most an eighth of it.

For the C library, KeepArenasWarm has to shape the arenas so that a thread's freed memory stays in its own arena for that thread's next check:
- blocks below kRZArenaBlockMaxBytes (32 MB, half a thread heap, the library's most) come from an arena instead of being mapped on their own;
- an arena's free top is kept up to kRZArenaHeapBytes (64 MB, the size of a thread heap), so no heap is unmapped when it empties;
- when memory is given back, the trim threshold drops to kRZArenaTrimBytes (128 KiB, the library's default);
- freeing a block of kRZArenaHandleBytes (128 KiB) makes the library trim a thread's arena. It has to be at least 64 KiB and below kRZArenaBlockMaxBytes, so it comes from the arena.

The awkward edge case is an arena whose thread has already ended, since its memory must still go back. The existing test's kMuch has to move to kRZWarmReserveBytes. A new test should pin three cases, each in a process of its own because the settings last:
- a second 40 MB check on the same thread takes few fresh faults while work is warm, and nothing is given back moments after the work ends;
- once work is idle, the periodic give-back returns the memory while the thread waits for more;
- it also returns the memory after the thread has ended.